In the DPGF view, some tree columns are sized to fixed widths that can be narrower than their header captions, so the captions get cut off. The right-hand grids panel is also too narrow for its content. Selected rows in the grids use the platform's default highlight, which clashes with the view's colour scheme. Captions should be fully readable, the right panel should be wider, and selection should be highlighted in a muted tone that matches the rest of the view.

Today `TDpgfView::build()` gives each visible tree column, up to `DpgfTreeModel::ColTOTAL`, a width straight from `kTreeWidths` (90, 133, 50, 40, 65, 70) and hides the rest. Those numbers take no account of the header font, so a caption that is wider than its preset width gets clipped. The right panel `pnGrilles` has a fixed width of 300. The grid tables built by `gridView()` keep the style's default Highlight colour.

For the columns I want to keep the preset widths as a floor and take the larger of that and `header->sectionSizeHint(column)`. Then no caption is ever narrower than its text, and columns that already fit keep exactly the widths they have now. Measuring only the header, and not the cell contents, keeps the layout stable and cheap to build. For the panel I raise the fixed width to 330. That is a plain constant change, and I should check that the grids inside still fit.

For selection I set the Highlight role on the grid's palette for both the Active and Inactive groups. Setting only Active would let the default colour come back when the window loses focus. The delegate is being changed to paint text cells itself, and it reads Highlight from `option.palette` for whichever group applies, so the palette route carries through to those custom-painted cells. HighlightedText stays as it is, so I need to check contrast against the new colour. A test should check that every visible section is at least as wide as both its preset width and its size hint, and that the grid palette's Highlight matches in both groups.